Loading a saved game accepts any whole numbers that fit 16 bits, so a hand-edited or damaged save can put the hero in a room or position the game never writes, or give flags values other than 0 and 1. Such saves should be rejected. Reading the save file should also not hang when its path names something that is not a plain file, such as a pipe.

Right now parseSavedGame only checks the form of each value: blanks are skipped, a value ends at a blank, a comma or a line end, and a value is refused only when it is not a whole number or does not fit 16 bits with sign. Anything else comes back as SavedValues, so the game can be handed room numbers or coordinates it never produces. I am adding range checks to the parser that match what formatSavedGame writes: a room from 0 to 10, the hero on the play area, and flags of exactly 0 or 1. The play area bounds should come from the same constants the game uses, which I still need to look up, rather than new literals. Putting the checks in the parser means every caller gets the same answer. Tests should accept the edge values (room 0 and 10, the play-area corners) and reject 11, -1, a flag of 2, and a position just outside the play area.

readSmallFile already refuses files that are absurdly large, but opening a FIFO blocks the read. I will check that the path is a regular file before opening it and return nothing otherwise. A test should show that a directory or a pipe gives nullopt without blocking. Both header comments need updating to describe the new behaviour.